When the immersed-boundary faces of a stored axis-projected record are refreshed for a new pose, the refresh reads every face's owner from the record, even though the record was built in cell order and those owners could be known without reading them. That reading is roughly a third of what the refresh reads, and the refresh runs on every pose update of a session. I want the refresh to be able to use the face layout that the build already knows, while giving exactly the same payload on any thread count. When no usable layout exists, it should fall back to the face-by-face path.

Today build_axis_projected_mesh fills the record's cells chunk by chunk through export_chunks::fill_cells, so each cell's internal faces sit one after another. refresh_immersed_faces then recomputes the payload through face_data, which takes the owner, neighbour and axis of every face from the record's vectors. The owner vector is redundant for a record the build laid out. The layout is simple: cell c lists some number of faces, and each chunk of export_chunks::GRAIN cells starts at a known face offset. If the build hands out that layout, the refresh can walk the faces cell by cell. It then knows the owner as the cell it is walking and never reads internal_faces_owner.

I plan to describe the layout with a FaceRuns value holding a per-cell count and a per-chunk offset. It is an optional out-parameter of the build and an optional input to the refresh, and both default to nullptr, so existing callers keep their behaviour. I am keeping the count in one byte per cell so the layout stays small next to the record. That means a cell with 255 or more faces cannot be described. The build then leaves the runs empty instead of guessing, and the refresh takes the face-by-face path. This is simpler than a wider count for an uncommon case. I am not keying the walk on the owner vector itself, because avoiding that read is the whole point.

There are edge cases. Runs that do not match the record must not be trusted. That covers runs from another forest, runs of the wrong length, and counts that do not add up to the record's faces; in all of these the refresh should fall back to the face-by-face path. A face naming a neighbour beyond the forest must still throw the index-out-of-bounds InternalError and leave the record unchanged, exactly as the face-by-face refresh does. A stale runs value passed to the build must be overwritten, even when the result is empty.

Other code has to change with this. The session stores its record, so it also needs to keep the runs built with it. The session fills them when it builds, including the rebuild in ensure_mesh after a failed remesh, and passes them to refresh_immersed_faces in update_ib. The remesh path probably needs to clear or rebuild the runs too. That still needs a look, because stale runs after a remesh would be rejected by the fit check anyway, but they would waste the fast path.

The tests need to pin down several things. First, the runs' counts must equal how often each cell appears as an owner. Second, the walked refresh must equal the face-by-face refresh on 1 and 8 threads. The strongest check of that is to zero out every owner before the walk, so the result cannot depend on them. Third, the returned statuses must match the statuses at the new pose. Fourth, runs with one count off, or with one cell too few, must give the face-by-face answer. Fifth, a broken neighbour must throw and leave the payload untouched.

For the count limit, I'll build a coarse cell next to a tree refined four times over. That gives the coarse cell 256 faces across its positive x face, so the build must return empty runs, and a refresh with those empty runs must reproduce the built payload. Finally, in the real-surface test, I'll check that building with runs gives the same cells and faces, and that walking gives the same payload under each pose.